The permissions test for the event archive is hard to follow. It loops over the desk and manager logins, branches on which login is current and skips ahead with a continue. That hides the actual story: the desk archives and edits subscribers but its "Ripulisci" fails entirely, and then the manager's delete succeeds and is logged once. The received-message setup in the other test is also spread over several field assignments. I want both tests to read top to bottom in the order things happen, with the same checks as before, so a reviewer can see the intended role behaviour at a glance.

Right now the role test iterates over banco and resp. For each login it opens a connection, builds a Contesto with that connection and sets c.operatore to the login. It then counts events over a default-constructed pulizia::Intervallo named tutto. Inside the loop it branches: for resp it deletes everything and uses continue, and for banco it runs the archive, update and denied-delete checks. Only the order of the list makes the desk steps come before the manager steps, and that ordering carries the whole meaning of the test. I'd rather state it outright as two consecutive phases.

So I'll write it straight through. First I open a connection as banco, count with an empty interval, check the count against the admin's figure, archive the queue, update a subscriber name, and confirm that a raw DELETE is refused and that cancellaEventi throws store::ErroreDatabase while the admin count stays the same. Then I reopen the connection as resp, point c.db at it and expect cancellaEventi to return the full count. The final checks stay as they are: the archive is empty and RegistroOperazioni holds exactly one Ripulisci. The named tutto variable adds nothing over passing {} at each call, so I drop it.

One real difference needs thought. The loop recounted events on the manager's connection, but now the Conteggio n taken on the desk connection is reused for the manager's delete. That is only valid if nothing the desk did changes the archive. The admin count check right after the failed delete pins exactly that. It guards the event count, though not ultimoId directly. ArchiviaCoda runs before that check, so if it ever added rows to ArchivioEventi the count assertion would catch it. I also stop setting c.operatore. Before relying on that I need to check whether cancellaEventi or the Ripulisci log entry reads the operator from the Contesto or takes it from the connection's login. If it reads the Contesto, the single Ripulisci row could end up with an empty operator, and I would have to keep setting it.

In the message test, the MessaggioRicevuto fields valido, mittente, centroOra, datiUtente and testo become a designated initializer. m stays non-const because the test then changes mittente to an unknown number and expects MittenteSconosciuto. Designated initializers must follow declaration order, so I need to confirm that the struct declares the fields in that order, and that the project builds with C++20 or a compiler that accepts them.

The test still has to show that the desk cannot delete events, and that a failed Ripulisci leaves the archive untouched rather than partly cleared. It also has to show that the manager deletes exactly the counted number of events, and that the operation is logged once and not once per attempt.